CDDB records are converted to the program's code page as soon as they are read. Whatever the code page lacks becomes "?" and nobody is told. The record also keeps no server revision and none of the original UTF-8 text. A later submission therefore cannot send the next revision, and it would overwrite untouched titles with their lossy code-page form. The record should keep the server's revision and original texts, and note what could not be kept, so users can be told and submissions stay faithful.

Today the libcddb client turns each server string straight into the code page with toCp1252 as it reads it. After that, the original UTF-8 is gone, and nothing records which characters were replaced or that a leading byte-order mark was dropped. The record also carries no revision. A submission built from it has no revision to increment, and it can only send back lossy code-page text. I want the record to hold the revision, -1 for a new disc, and the server's UTF-8 texts in a nested ServerTexts struct: title, artist, genre, extended data and per-track titles. It should also hold the replaced characters, each listed once, and a flag for a dropped byte-order mark. The client should then keep the raw UTF-8, which serverText now just copies, and do the conversion through one shared function, cddbTextKept. That function converts to the code page and, when handed the record, adds what it lost to these notes.

For sending, cddbTextToSend returns the server's own text when the current text equals what the code page kept of it. So unchanged titles go out byte for byte as they came, and edited ones go out as edited. Comparing against the kept form rather than storing a per-field "edited" flag needs no bookkeeping in the Update Info dialog. Adding the new fields to the record keeps the defaulted operator== covering them, which the lookup's new CddbDiscTaken comparison relies on to tell when a change is pending. On the lookup side, tellWhatWasNotKept reports the notes once.

Tests should pin down:
- a byte-order mark is dropped and flagged;
- a character outside the code page becomes "?" and is listed only once even when it repeats;
- an unchanged text round-trips to the server's exact bytes;
- an edited text is sent as edited.